The viewer can display STL files, but it cannot tell whether a mesh is sound. Holes, open edges, non-manifold edges, flipped or degenerate facets and self-intersections all go unnoticed until the file fails somewhere downstream. Users want a health check they can turn on from the ribbon that marks these problems over the parts. They also want a way to save a repaired copy of the current file as a separate STL, so a broken model can be fixed without other tools.

This file holds the command table, which is a fixed array of CommandDescriptor entries. Each entry gives the ribbon text, the tooltip, the kind, the bound Setting, the rebuild policy, the placement, the category, the panel name and a separator flag. Panel names are constexpr strings in an anonymous namespace. bool_setting maps each toggle Setting to its field in ViewSettings. Neither command exists in the table today, so the ribbon cannot offer them. The header is being extended with two new ids, a health_check Setting and ViewSettings field, an analysis category inserted before settings, and a COMMAND_COUNT raised from 43 to 45. This table therefore needs exactly two more entries, or the array initializer will no longer match.

I am adding a "健全性" panel constant and putting both commands under CATEGORY_ANALYSIS. The health check is a K::toggle bound to S::health_check with R::own. The main frame handles ID_ANALYSIS_HEALTH itself: it applies the setting and then tells the health panel the check was switched, so no generic scene rebuild is needed. Repair-and-save is a K::action with S::none and R::none, because it only writes a file and leaves the view alone. bool_setting needs a health_check case. Without it the toggle would return nullptr and the ribbon check state could not track the setting.

A test should check three things. The table's size matches COMMAND_COUNT and every id is unique. The health_check toggle resolves to ViewSettings::health_check. Both new commands land in the analysis category under the same panel.